When the driver is killed outright with SIGKILL, any battle that ignores SIGTERM keeps running, and so does every program a battle started. They stay until someone happens to run --resume, which then stops them and reports it. If nobody resumes, they fight on unseen and hold CPU for as long as they like. What is wanted: killing the driver alone should, within the usual grace, stop everything it had running. Only if its whole process group is killed should cleanup fall to the next --resume, which must still stop them and say so. Either way, the tournament must end exactly as an uninterrupted one.

Today the driver notes each child it starts as a file in a note folder, holding the child's start time, and removes the note when the child ends. A driver killed with SIGKILL cannot act on those notes. The battles that listen to SIGTERM still go at once, probably because the driver arranges that through prctl. A stubborn battle that traps TERM survives, and so does every sleep a battle shell started. The only cleanup is StopNotedChildren, run by the next --resume. It reads the child- files, finds what they lead to through LeftRunning, sends SIGTERM, then SIGKILL after the grace. It reports "Stopped N programs that the runzelka before this one left running: ". The gap is plain: nothing happens between the kill and a resume that may never come.

Something outside the driver has to notice the driver's death. A parent-death signal does not cover it, because it reaches only direct children, and the programs a battle starts would still escape. Polling the note folder from a separate process would work, but it is slow to notice the death. So I start a watcher: a process of its own, joined to the driver by a socket. NoteChild sends it "+pid starttime" and ForgetChild sends "-pid". When the driver's end closes, which the kernel does even on SIGKILL, the watcher stops whatever children are still listed.

To stop them it should do what resume does. I pull the tail of StopNotedChildren out into StopLeftRunning, which takes a list of Found. The folder reading stays with resume, and the watcher feeds the same routine from its in-memory map. The socket send must never block the driver. I send each line with MSG_DONTWAIT and MSG_NOSIGNAL in a single call. A watcher that died or stopped reading then costs only its own account, and the notes on disk are written as before, so resume remains the backstop.

That backstop matters when the driver's whole process group is killed, watcher included. Then nothing runs until the next --resume, which must still find and stop the leftovers and report them.

The test should cover both paths under one name, since the promise is the same: no battle of a killed driver fights on unseen. I extend the battle script with $GROUP, so that the army battle can send the signal to the driver's process group (a negative pid) instead of the driver alone.

In the driver-alone case, all six noted pids should be gone within the grace. I allow six seconds. The following --resume should not print "Stopped " at all, because the watcher left nothing for it. In the group case, the four survivors should still be alive after a short wait of two seconds, which shows the watcher really died with the driver. Resume then stops exactly four and says so in the existing words. In both cases every pid should end up dead, the tournament files should match Uninterrupted(6), and runzelka.work should be gone. I still need to check that the watcher's own process group placement makes the group kill take it down, and that the battles are outside that group, since the count of four depends on both.